The room-variable accessors for background layers and for views are two copies of the same template code. Each pair reads or writes one field of one entry in a fixed array on the current room, with the same index clamping, the same null-room handling and the same bool/int/real conversion. Any fix to one has to be made by hand in the other, and the two can drift. I want a single shared implementation behind both families. Every existing variable table entry keeps working unchanged. While at it, tidy a few spots whose formatting disagrees with the project's formatter.

Today `GetLayer`/`SetLayer` are templates over a `CBack` member pointer, and `GetView`/`SetView` are templates over a `CView` member pointer. Their bodies match apart from which array they index (`r->backgrounds` with `kRoomLayerCount`, or `r->views` with `kRoomViewCount`). Each getter returns 0.0 when `Room(g)` is null and otherwise casts the field to double. Each setter returns true without touching anything when there is no room. Otherwise it converts the value by field type: `AsBoolean` for bool, `AsInteger` for `int32_t`, `v.real` for anything else. The duplication is the whole problem. The behaviour is fine, but the conversion ladder and the indexing rules live in two places.

I plan one getter and one setter template, `GetRoomEntry` and `SetRoomEntry`, parameterised on the struct type `S`, the field type `T` and a `T S::*` member pointer. Picking the array is the only part that differs. I'll do that with two overloads of a small `RoomEntry` helper that take a `CRoom&`, the index and a dummy `S*` tag. The templates pass `static_cast<S*>(nullptr)` so overload resolution chooses the right array and bound. I prefer this to an `if constexpr` on `std::is_same_v<S, CBack>` inside the template. The overloads keep the array-and-bound pairing in one visible spot, and passing any other struct type fails to compile instead of quietly falling into an else branch. Specialising a traits struct would also work but takes more ceremony for two cases.

To avoid touching the large `kGameVariables` table, I'll keep the old names as `constexpr auto` variable templates that alias the new function template specialisations, such as `GetLayer<T, F> = GetRoomEntry<CBack, T, F>`. Each alias then holds a function pointer. The table stores it just as it stored the decayed function before, so entries like `GetLayer<bool, &CBack::visible>` probably still compile as-is. That is worth confirming across every usage in the project, and also that `constexpr` variable templates with a member-pointer non-type parameter build on the toolchain in use. One small change: the getter now takes a non-const `CRoom*`, because `RoomEntry` takes `CRoom&`. It only reads, so nothing changes in behaviour, though a const overload would be tidier.

The edge cases carry over untouched. A null room still yields 0 on read and a silent no-op on write. Indices are still clamped through `IndexIn` against the right count for each array. That matters, because mixing up `kRoomLayerCount` and `kRoomViewCount` would be an easy regression if the two counts ever differ. `GetLayerBackgroundSize` still indexes `backgrounds` itself. It reads through a resource lookup rather than a field, so it stays as it is.

The remaining edits are reformatting only: realigning the continuation backslashes in `ZORVEX_INT_VALUE`, joining the `GetCurrentTime` ternary onto one wrapped line, and putting the `caption_score` and `caption_lives` table rows on single lines now that they fit. None of these change behaviour.

Tests should pin down, for both a layer field and a view field, that reading with no room gives 0 and writing with no room changes nothing. They should check that an out-of-range index reaches the clamped entry of the correct array. They should confirm each conversion branch: a bool field takes truthiness, an `int32_t` field truncates, and a real field keeps fractions. Finally, writing a view field must not change the background entry at the same index, and the reverse.